The table-cell field evaluator reads its field data and then always fails with a generic "other error". A field whose code names a drawing table and a cell, like TABLE(<handle>).B3, never shows the cell's contents. It should find the named table in the drawing, read the addressed cell as plain text with MText formatting ignored, and give that as the field's value. When the reference is malformed, the handle names nothing, the cell address is bad, or the table cannot be opened, the result should be an "invalid code" status and never a message. Only then can table-cell fields show real values.

Right now `compute` reads the data under `AsdkTableCellEvaluator::kDataKey` through `frame::readData`. It passes on any failure from that read, and otherwise returns `frame::kOtherError` unconditionally. The evaluator is wired into `frame::evaluate` but produces nothing. The expression side is gaining real table reading in the same effort: `objectOfHandle` and `ReadTableCells` in the expression code now reach the drawing. So this evaluator is the remaining piece.

I'll rename the worker to `evaluateCell` and uppercase the data with `crt::toUpper`. Then I match it with `matchGroups` against one pattern: the literal TABLE, optional angle brackets around an alphanumeric handle, a closing parenthesis, a full stop, and the rest as a second group. Requiring exactly two groups keeps the later indexing honest. Uppercasing first lets lowercase codes and lowercase cell letters match, and the handle's hex is case-insensitive anyway.

For the lookup I use `acdbHostApplicationServices()->workingDatabase()` and `getAcDbObjectId` with an `AcDbHandle` built from the group text. The expression code goes through `acdbHandEnt`, which also resolves in the working drawing, so I stay consistent with that. I do not use the `database` argument the frame passes in. The open question is whether the field's own database would be more correct. I'm choosing the working drawing on purpose and saying so in a comment. The address is parsed by `parseCellAddress`, and I reject a row or column of zero or below before converting to zero-based indices for `textString` with `kIgnoreMtextFormat`.

I do no upper bounds check against `numRows`/`numColumns`. The expression code's single-cell path relies on the host giving empty text outside the table, and I rely on the same thing here. Every failure maps to `frame::kInvalidCode`, which the header comment records as status 16. That covers a null database, a handle that can't be resolved, a bad address, and an `AcDbObjectPointer` that fails to open.

Tests should pin down these cases:
- A valid reference, with and without angle brackets and in lowercase, yields the unformatted cell text.
- A reference past the table's extent gives empty text.
- A malformed code, an unknown handle, column or row zero, and a handle naming a non-table object each give `kInvalidCode`.
- A failed data read keeps its own status.